The full-line test fixture can only choose which units are simulated and whether the line is paced at 19200 baud. Tests cannot ask for units that answer late or for a noisy line. We want tests of the real app against slow units and stray bytes on the line, to check that every controller still comes online and keeps being polled.

Right now the fixture builds a sim::Options in its setup. It sets options.units from simulatedUnits() and options.lineRate from pacedLine(), then hands the options to QtSim. The simulator probably supports more than that. Per-unit reply delays and a noise fault that sends a stray byte before a reply are going in next to drop, corrupt and garble, but a derived test has no way to reach them. I could add one virtual per knob, like pacedLine. That would grow with every new option, so I'm adding a single hook, adjustLine(sim::Options&), with an empty default. It runs after units and lineRate are set and before QtSim is built, so an override can also change those two fields.

Existing subclasses override nothing new and behave as before. A parameterized test can override adjustLine and copy its parameter's delay map and noise probability into the options. It should open one document per unit and require all of them online within a generous limit. It should also require each unit to get a fresh read afterwards, with none going offline along the way. The cases to cover are slow units only, noise before every reply, and both together.